StoredModelPath, which decides how a model file's path is stored in a record, lives in the models controller. Other UI code that only needs this path rule must include the whole controller header to get it. The rule should sit on its own, so those callers depend on nothing more than it.

Today StoredModelPath is defined in ModelsController's source, outside the anonymous namespace, and declared in its header. The rule is simple: it gets the library's base folder and makes the path absolute. If there is no base folder, it returns the absolute path. Otherwise it returns the path relative to the base folder, except when that relative path starts with "../", in which case it falls back to the absolute one. At least one other UI source includes ui/ModelsController.h only for this function. That pulls the QObject controller and its dependencies into a file that only needs a path rule.

I am moving the declaration, with its comment, and the definition into their own ui/ModelPath header and source. The behaviour stays exactly the same. ModelsController and the other file will include ui/ModelPath.h, and the build needs the new source added. I am not making it a static member of the class, because that would keep the coupling. A test should check the three cases: no base folder gives the absolute path, a file inside the base folder gives a relative path, and a file outside it gives the absolute path.